Opening a cover archive's preview for a thumbnail unpacks the preview bitmap with only the general unpack limit. A hostile archive can make that member inflate to a very large size on disk before we ever check it. The preview is tiny (210 x 180), so extraction should stop as soon as the member is known to exceed what a plausible preview needs. The accepted preview dimensions should also be tightened.

Today readArchivePreview calls ExtractSingleFiles with no size limit of its own, so the extractor uses its general budget, kMaxUnpackedBytes. Only after the bitmap is written does the code compare the file size against kMaxPreviewBytes, and it then checks the header dimensions against kMaxPreviewSide, which is 4096. The size check therefore comes too late. The whole member has already been inflated to disk. Since the extract helper already tracks a byte budget, the better fix is to let callers pass a tighter one and clamp it to kMaxUnpackedBytes. The extractor then returns TooLarge as early as the archive reveals it, and the file-size check after extraction becomes redundant. I also want to lower kMaxPreviewSide to 2048 (kMaxPreviewBytes is derived from it), which still leaves room for previews made on high-density screens. The QImageReader stays in its own scope so that it releases the file before the bitmap is removed.

The header comment and the thumbnail tests need updating for 2048. The 4000-wide scaling case drops to 2000, and the too-wide case becomes 2049. A new engine test should pin down the boundary: a member one byte over the limit is refused and leaves nothing behind, and a member exactly at the limit unpacks intact.